When a cursor calls deleteRecord on a row that another process has already deleted, the call succeeds silently. It should report RecordDeleted, the way other engines do. The cursor should stay usable afterwards, with the row treated as gone, so callers learn their delete had no effect.

Right now Recordset::deleteRecord runs a keyed DELETE against the base table and steps it. It then records the write with noteOwnWrite and flags the position with markDeleted. It never checks whether the statement matched a row. If another connection has already removed that key, SQLite deletes nothing and we return as if all went well. I can read sqlite3_changes right after step(). Zero changes means the row was gone before we got to it. I still want noteOwnWrite and markDeleted to run first, so the cursor's bookkeeping reflects that the row no longer exists. Only then do I throw err::RecordDeleted. Throwing early would leave the slot live and keep pointing at a dead key.

The test opens an ordered cursor. A second Engine and connection delete MessID 1, and then our deleteRecord on that row must report RecordDeleted. After that, moveNext should land on "2", and deleting that row should work normally. moveLast followed by recordCount should give 3. That pins down that the failed delete still leaves the cursor consistent and does not count twice.